In the report encoder box, validating the collector ID runs the on-file check and the name lookup without any guard. A failed lookup, for example a database error, escapes the validate handler. Instead, the failure should be reported to the user, the focus should stay in the collector box as it does for an unknown code, and the name field should be left untouched.

At present `txtCollectorID_Validate` calls `CollectorOnFile(code)` directly. If that call returns false, it clears `txtCollectorName`, shows "Collector not found on file." and sets `cancel`. If it returns true, it sets the name from `GetEmployeeName(code)`. Both calls probably reach the database, and an exception from either one leaves the handler with nothing shown and `cancel` not set. Sibling forms in this round wrap similar lookups in `Attempt` from main/HandlerFailures.h, passing the window title. I'll do the same here, using `txtCollectorID->window()->windowTitle().trimmed()` because this is a box and not the form itself.

I'll run both lookups inside a single lambda, so the name is fetched before any widget changes. That way a failure partway through leaves `txtCollectorName` untouched. If `Attempt` fails, I set `cancel` and return, which keeps the focus in the box like an unknown code does. I won't clear the name or show the not-found message in that case, since the code was never actually checked. The empty-code early return stays as it is. A test should force `CollectorOnFile` and then `GetEmployeeName` to throw, and confirm that `cancel` is true, the name is unchanged, and no not-found message appears.